The splash and "About the author" windows rely on the window manager for their title bar and close box. Some compositors ignore our hints and put a close box on the splash anyway. Both windows should draw their own caption the same way everywhere, with a close box only on the About window.

Right now TSplashForm and TAboutForm are plain QWidgets. Their captions come from setWindowTitle and from window flags: Qt::CustomizeWindowHint with Qt::WindowTitleHint, plus Qt::WindowCloseButtonHint for the About form. Those flags are only requests, so whether a close box appears is up to the compositor. The existing comment on closeEvent already works around a close box the splash should not have. Both forms also place every picture, label and link directly on the top-level widget. I will move both forms onto CaptionedWindow, which takes the title, the fixed size and a CloseBox choice: None for the splash, Shown for the About form. All content will go into its client() area, so makeBlack, addPicture, addLabel and the link labels all target that area instead of this.

The splash still keeps its closeEvent override that ignores the event. With no close box drawn, the window manager's close key still sends a close request, and accepting it would leave the handheld unreachable. I will also name the PLAY button's rectangle as kPlayButtonBox in the header so a test can use it. The rectangle keeps its values; it now sits in client-area coordinates. A test should check that the PLAY button's geometry equals that box inside client(), and that a close request to the splash is ignored. I still need to check that the About form's remaining widgets are reparented to the client area as well.